The viewer does not follow its scene. After any change to what is drawn, the caller has to remember to ask for a repaint. If one is missed, the window keeps showing an old picture. When one is made, the whole viewport is redrawn, even when only a rubber band under the pointer moved. The camera's scale can also be changed directly through the camera without any repaint. The viewer should repaint by itself once the event that changed the scene has been handled. A change to only the changing objects should repaint just where they were and where they are now. Callers set the zoom with setSceneScale.

Today the viewer repaints only when something calls update or redraw, or when the window is exposed. renderFrame keeps a picture of everything drawn before the scene's changing objects. It renews that picture when the picture is not current, or when the whole viewport is repainted and the picture is not fresh. After every frame it clears kept_.fresh. The non-const camera() hands out a mutable Camera, so anyone can set SceneScale and nothing repaints.

The root problem is that scene changes never reach the viewer. Every place that mutates the scene has to remember to update. Even when it does, a bare update repaints the whole viewport, which is wasteful for a rubber band that follows the pointer. Appearance-only changes, such as an object's least scale, also need to be reported as changes to what is drawn.

So the viewer will watch its scene. setScene and the destructor handle registering and unregistering, and the scene calls sceneGone if it dies first. Each notification to sceneChanged only records whether the changing objects moved, and posts at most one queued catchUp. I don't want to repaint synchronously inside every setter. One event often makes many changes, and the region the changing objects cover is only meaningful once the event is done. In catchUp, if the scene's kept revision differs from the one last shown, the whole viewport repaints. Otherwise, if the changing objects moved, it repaints the union of where they were last shown and where they are now. I compute "where they are" with a pixelsDrawnFrom helper starting from the scene's first changing object. The scene side has to provide watch, unwatch, keptRevision, changingFrom and viewerCaughtUp; how it reports each change still needs a look there.

The bookkeeping belongs in paintEvent, but only for a whole frame painted into the window's backing store. grab and render also go through paint events, on another device, and they must not count as "shown". That is why paintsTheWindow compares the painter's device with the backing store's device. After a shown whole frame, I record the revision, the changing objects' region, and clear the moved flag. A zoom or pan repaints everything, so the recorded region follows along. The fresh flag changes too. A partial repaint that finds the picture stale renews it, and the same change then asks for a whole repaint. The picture should stay fresh for that whole frame instead of being renewed twice.

shownRevision_ starts at all ones, so a catchUp before any shown whole frame repaints the whole viewport. catchUp returns early without a scene. setSceneScale returns early when the scale is unchanged and otherwise repaints. Removing the mutable camera() means the form's newProject, ScaleRefresh and zoomAll, plus the tests that set the scale, must move to setSceneScale. Object::setLeastScale now reports an appearance change.

Tests should pin down several things. Moving only a changing object repaints only its old and new pixels. Changing an object drawn before them repaints everything. A grab does not mark anything as shown. A change already covered by a shown frame causes no second repaint. Deleting the scene before the viewer stays harmless. setSceneScale repaints.